Reading text fields is slow when the input holds very long fields. A field with a huge run of leading blanks, or a long unquoted value, or a long tail between a closing quote and the next separator, is scanned one byte at a time. The header check that tests whether a file's first field is quoted has the same cost when it skips leading blanks in each chunk it reads. Large glossary files with such fields take far longer to load than they should. Field reading and the header check should handle these long runs much faster, with results unchanged.

Right now `FieldReader::readText` makes three plain byte loops. The first steps `m_pos` past spaces. The second, after a quoted field, walks from just past the closing quote (or from the end, if no quote was found) to the next comma, CR or LF. The third walks an unquoted field up to that same separator and then slices it out. `testHeaderFile` skips blanks at the start of each chunk with the same kind of loop. Each loop does one compare per byte, or three for the separator case, so a multi-megabyte field costs a branch per byte. I think that is where the time goes.

For the separator I want memchr, because the library has it vectorised. There are three separators, though, and a single memchr over the whole rest of the buffer for each one would run far past the real nearest hit and pull data through the cache three times. So I scan in 4096-byte blocks: I run all three memchr calls on one block, take the smallest hit, and return it if there is one. If no block has a hit I return the data size, which is where the old loops stopped too. The helper stays local to the file.

Leading blanks have no memchr opposite. Instead I memcmp 4096-byte blocks against a static block of spaces, then compare eight bytes at a time through memcpy into a uint64 (this keeps unaligned reads well-defined), then finish byte by byte. The pattern 0x2020... is the same in any byte order, so endianness does not matter. I make this a free function so the header code can call it on its chunk view. I also raise that code's chunk size to 1 MiB, so long blank runs are skipped in fewer reads. I need to check that the header declares the new function. The `data` and `size` locals in `readText` stay in use elsewhere in the function.

Edge cases: an empty slice when `m_pos` equals the size, since `sliced(m_pos)` is valid there; a search starting at the size, which returns the size at once; data shorter than eight bytes or than a block; a separator sitting right on a block boundary; and CR and LF both present, where the earliest one must win. Tests should cover blank runs of lengths 0, 7, 8, 4095, 4096 and 4097 followed by text. They should also check fields of ordinary and block-crossing lengths ending in each separator kind or at the end of input, and that the returned positions match what the byte loops gave.